When a computer that recorded corrections alone in its local corrections.log becomes the head station, the server's record of corrections starts empty and those earlier corrections are lost to it. The head's local record should become the start of the server's record, so the chain continues unbroken. The head's status should also report how far the server's record reaches.

Today the header only offers recording corrections on the server and reading the server's record back as corrections.log bytes. Nothing moves a local log into the server, and nothing gives the server record's length and last hash without reading every line. I am declaring two functions. ReadServerCorrectionHead returns the entry count and the hash of the last line, or the chain start when the record is empty. CarryOverCorrectionLog adds only the local lines the server lacks. It does this only when the server's record is empty or is a prefix of the local one. A local log that is not intact, or that the server's record contradicts, stays local, and the function fails with a message. The optional carried out-parameter reports how many lines were added.

I take a table lock rather than a plain insert, so a concurrent save of corrections cannot land between the read and the append. All rows go in one ordered statement, because the record can be long and the server far away. StationSync calls the carry-over once per run on the head and then reads the head for its status. Tests should pin down that a second carry adds nothing and that the server's record only ever grows by a prefix extension. They should also pin down that a torn or hand-edited log is refused with the verdict text, and that an empty or missing log succeeds and adds nothing.